The status line in the platform toolkit is tied to the engine. Its header includes the engine's progress-monitor header, and the manager is itself the engine's StatusLine, so the toolkit cannot be built or tested without the engine. That is the wrong way round for a generic UI layer.

I want the toolkit's status line to stand alone. It should keep its message, its error message with an image, and its progress part with a Cancel button, and it should include no engine header. The uploader must still report progress and see Cancel, with the application connecting the two.

Today StatusLineManager derives from tarnwick::engine::StatusLine and overrides setMessage, setErrorMessage and progressMonitor(). Its nested Monitor implements the engine's ProgressMonitor and keeps public-looking state: running, taskName, subTaskName, total and progress. showProgress reads those fields, and it decides between a busy bar and a bounded one by comparing total against tarnwick::engine::ProgressMonitor::UNKNOWN. So the engine type is woven into both the header and this file. That is why the toolkit header needs the engine include at all.

One option is to move the StatusLine interface down into the toolkit and have the engine implement against it. That makes the engine know about a UI layer, which is worse. Forward-declaring the engine types would still leave the dependency in place. Instead I'll make StatusLineManager a plain class, dropping the override keywords and the engine-facing progressMonitor(). I'll give it its own nested ProgressMonitor with its own UNKNOWN constant, and showProgress will compare against that local UNKNOWN. The application then lends the line to the uploader through an adapter in the tarnwick UI layer. That code probably still needs writing and wiring, and every caller that relied on the inheritance needs a look.

With the monitor now a standalone class, I'll make its state private with a trailing underscore. I'll let StatusLineManager be a friend so showProgress can still read it directly. Copying the monitor is deleted because it holds a reference to its owner. The adapter must not assume the engine's UNKNOWN equals this one's -1; it should map it explicitly. It must also forward isCanceled, or Cancel stops reaching the uploader. The behaviour inside showProgress stays the same: the part is hidden when not running, the subtask is appended after ": " or stands alone when there is no task name, and progress is clamped into 0 to max(total, 1). beginTask still clears a pending Cancel.

The existing test switches to getProgressMonitor() and an alias for the nested type. It also moves to the UI test environment so it no longer pulls in engine support. It should pin down the following:
- the bar and Cancel button are hidden before beginTask;
- UNKNOWN gives the busy range 0 to 0;
- overshooting work is clamped;
- pressing Cancel sets isCanceled and disables the button;
- a new beginTask clears it;
- done hides the part again.